PHP files are checked as if they were all PHP. The HTML around a "<?php … ?>" block, and a "?>" that ends a PHP line comment, are misread as code or comment text. C#, Makefiles and Dockerfiles are lumped in with the C family or the shell, so none of them can carry its own words. PHP should end at "?>", and these languages should keep their own identity.

Today CommentWalker's source_code treats a '#' or '//' in PHP as running to the line's end, and nothing notices "?>". So the comment text swallows whatever follows a close tag, and the walker never learns that PHP stopped. I want "?>" in code to be blanked and to flag that PHP has ended. A line comment in PHP should stop at "?>" too, and the same flag should be set there. The line loop must break when the flag is set and record the position in php_end_. A new entry point, php_line, resets the flag, walks the line and returns how far PHP went, or n if it did not end. The filter can then hand the rest of the line to the HTML walker. A test should pin down "echo 1; // note ?> <p>text</p>" returning the offset just past "?>", with the comment text kept up to it.

For C#, Makefile and Dockerfile I add enum values, so the callers can tell them apart and use their own words. I do not teach every walker branch about them. The constructor maps CSharp to CFamily and Makefile/Dockerfile to Shell, so parsing stays as it is. A csharp_ flag remembers C# for its interpolated strings. The inline constructor therefore moves out of the header.